The import tests for the open dialog only report the message boxes that appear while a file is confirmed. When the import ends in an error, that error's message goes missing from what the test sees. The tests should capture and check the ending error message as well, so that error outcomes are actually verified.

Today Import sets OpenDialog1->FileName, then runs Form2->OpenDialog1CanClose inside RunGuarded, and returns the texts that DialogDriver collected. RunGuarded probably catches and reports a failure itself, maybe as a box that appears later, so the reason the import stopped is not something the test can assert on directly. That is why I am switching the include from platform/handler.h to platform/errors.h. I want the error to come straight from the call, not through a generic handler.

I will call OpenDialog1CanClose directly and catch PlatformError, keeping e.message(). I will still check that canClose stays true. The returned list will be the answered box texts first, then the error message if there was one. A null QString marks "no error", so an error with an empty message still gets appended. Existing expectations on the list still need a look, because cases that end in an error now have one more final entry. The tests should pin down that order exactly.